The recording-threads test fixture repeats itself: setup restates the reset steps that teardown already performs, and the four per-unit staging buffers are spelled out one by one. I want the fixture shorter and easier to keep in step, with the tests behaving exactly as they do now.

SetUp binds the FTDI library and then, by hand, calls bus.Reset with sim::ClockMode::Virtual, ResetDeviceStatus and ResetWorkerStatus. TearDown starts by calling Close(), and probably performs the same resets after that. Keeping two copies risks them drifting apart, so that a test starts from a state that teardown never leaves behind. I will have SetUp call TearDown() once the library is bound, so one routine defines the clean state. For that to hold, Close() and the resets must be harmless on a fixture that has nothing open yet, for example with no manager. I still need to check that TearDown really covers the virtual-clock bus reset. If it does not, that reset has to move into TearDown.

The staging member is a std::array of four vectors, each built with FTRecordDevice::kReceiveBufferSize. I will make it a std::vector built from a count of 4 and one sized prototype, which keeps four buffers of the same size. The code that indexes staging or takes .data() from it should compile unchanged, but anything that needs std::array by type would not, so I need to look at its uses. fills stays a std::array. The existing tests are the check: they should pass without any edit.